Reading a large sheet out of a workbook is slower than it needs to be. Each entry is inflated on the reading thread, so decompressing and parsing the XML take turns instead of overlapping, and inflating is a good part of the time for a big sheet. Large entries should be read faster. The reader must still get the same bytes in the same order and see the same errors. A reader that fails or is cancelled must stop cleanly. Separately, reading the same entry twice currently counts its bytes twice against the archive's total size limit, and it should count only once.

Today `ZIPArchive::read` builds an `Inflater` and calls `run`. `run` loops on zlib's `inflate` into one 64 KiB member buffer and hands each chunk to the sink straight away. The sink is the XML reader, so the whole time of an entry is inflate time plus parse time, done one after the other on a single thread. After the loop, `inflatedBytes_` grows by what was produced. Nothing records how much a given entry contributed, so reading an entry a second time adds its size again and can push a legitimate workbook over `limits_.totalBytes`.

For large sheets the obvious win is to inflate on a second thread while the reader parses the chunks already produced. To allow that, I'll turn `Inflater` into a stepper. It takes the input in its constructor, and each `next` call fills a caller-supplied span. It reports the count and a state of more, end or damaged, and keeps its own `produced_` total. It still throws tooLarge once the allowance is exceeded. The single-threaded path becomes a small loop with a stack buffer. Damaged is now returned, not thrown, so each caller can hand over the bytes of that last chunk before failing, as `run` did.

For the threaded path I want a fixed ring of a few 64 KiB buffers guarded by one mutex and condition variable. Four slots let the inflater run a little ahead without unbounded memory and without allocating per chunk, which a queue of strings would do. Counters of filled and emptied chunks give the slot indices and the full and empty tests. I'll only use the thread when there is a sink and the compressed size is at least 64 KiB. Small entries would pay more for starting a thread than they save. Without a sink there is no parsing to overlap with.

The stopping cases matter most. If `next` throws on the worker (tooLarge), `fill` stores the `exception_ptr`. `drain` rethrows it only once every chunk filled before it has been handed over. If the sink throws, or the reader is cancelled, the worker may be blocked waiting for a free slot. So an `Abandon` guard sets a flag and notifies. It is declared after the `jthread`, so it is destroyed first and releases the worker before the join. The pipe holds 256 KiB of buffers, so it goes on the heap. `inflater.produced()` is read only after `inflatePipelined` returns, by which point the thread has been joined.

For the double counting, the archive needs a per-entry record `inflatedOf_`. It is sized to the entries in the constructor, which also means a new member in the class declaration. On each read, I subtract the entry's previous amount with `std::exchange`, then record the new amount for both stored and deflated entries. The allowance is therefore computed against the total without this entry's earlier read.

Tests should use a deflate stream of stored blocks so the content is exact and well over the threshold. They should check that the chunks arrive whole and in order, that there are more chunks than slots, and that a second read via `readAll` succeeds. A stream cut before its last block should fail as damaged, and only after every complete block has reached the sink. A sink that throws at the first, second, fifth or ninth chunk should surface the error without hanging, and the archive should still be readable afterwards.